The viewer shell positions every dialog control correctly but still fills no edit box with a value. Each value the dialog holds (speed, tyre temperatures, wear, lap names, distance, gear and the rest) should appear as text in its own edit box, formatted the way the Windows dialog's data exchange writes it. Floats use the short general form, integers plain decimal, and strings unchanged. The boxes that show unit labels keep their labels. Without this, the ported viewer cannot show the same numbers users expect.

Today the shell knows where each control sits, through the control table that findControl searches and that the DialogUnits test checks, but nothing turns the dialog's values into edit-box text. I want a plain data struct, DialogFields, for the values, and a pure function, fieldTexts, that returns a control id and text for each bound field. Keeping it free of drawing and windowing lets me test it without a canvas, and the rendering side can consume the list later.

The formatting has to match what data exchange writes. Floats take the %g-style six significant digits, so 123.456789 becomes "123.457", 1234567 becomes "1.23457e+06" and -0.5 stays "-0.5". Integers print as signed decimal, so a gear of -1 gives "-1". Lap names pass through verbatim, double spaces included. A field left at its default must still be written, which is why box 1007 should read "0". Array fields such as the tyre temperature, wear and lap-name rows map element by element onto consecutive ids. That is where an off-by-one is most likely, so the test samples indices in the middle of those arrays.

The test should pin several things down. Every id that comes back must exist in the control table and be an edit control. No id may be bound twice. The sampled values must land on their exact ids with exact strings. The unit-label boxes, listed in kUnitLabels, are edits too, but no field may write them, because their text is fixed labelling. I iterate over fieldTexts, so a missing binding shows up as an empty string in the map.